When a log file is opened while a live connection is active, the app closes the connection and switches the source without telling the user. The status bar should name the source that was closed, e.g. "Closed Board on 4". That way switching sources never silently drops a connection.

Today, triggering mnuToolsCommConnect and then opening a log with the "In time" replay choice replaces the live source with the log. The statusSource label then reads "Log drive.log", but nothing reports that the board connection was torn down. A user who did not mean to drop the link gets no feedback. The place to fix this is probably the code path that swaps sources. Before the old source is released, it should capture that source's display description and post a "Closed …" message to the window's status bar. I prefer doing it at the swap point rather than in each source's own close handling. Only the swap point knows the source was replaced rather than closed deliberately, and the source object may already be gone once its own close handling runs.

The message must use the old source's name ("Board on 4"), not the new one's. It should be a transient currentMessage, so the permanent statusSource label keeps showing the new log. When no source was open before, no "Closed" message should appear. The test should pin down both the exact transient text and the updated source label after the switch.